Replacing the focused entry is done today as a separate add and delete. Observers get more than one change notice, and the form has to work out the resulting focus itself. Replacement should be one list operation. It should end exactly as delete-then-add would, with flags and focus matching, fire a single notice, and leave the list untouched if the add fails. Loading should also accept lines as views into the read buffer, so they are not first copied into strings.

The form's replaceFocusLine adds the new line first, so that a failed add leaves the old entry in place. It then deletes the old one and recomputes the focus, and may call moveFocus. That means at least two notices, and focus arithmetic that belongs in EntryList. I'll move the operation into the list as replaceLine(position, line). It builds the record first, since that is the only step that allocates. It finds the add position with upper_bound over mOrder, using the same tie rule an add probably uses. If that position lies past the old one, it steps back by one. It then reuses the old slot: it fixes mIgnorableStarts, drops the slot from mSelected as a delete would, and rotates mOrder. bad_alloc becomes insertError before anything has changed. The focus follows the delete rule (back one if the deleted line was before the focus or the focus was last, clamped at 0), then the add rule (forward one if the new line lands at or before it), and then one notice fires. A position outside the list just adds.

For loading, I'll turn replaceAllLines into a template body. It gets overloads for a span of string_view, a vector of strings, and an initializer_list, so braced calls stay unambiguous. The fuzzer should pass its views. The main test compares replaceLine against delete-then-add on a second list over every size up to three, position and focus, four selection patterns and every new key, ties included, and expects one notice. Probably there should also be a capped-address-space test showing that a failed replace changes nothing.